Object routines in the actor code set an object's next routine by writing a raw ROM address stored in a file-local constant. The same addresses are declared again and again across files: the short explosion effect at 0x07B615 appears under several names. Nothing ties any of these numbers to the function that actually runs at that address, so a typo or a stale value would quietly send an object to the wrong code. Every routine address written into an object record, or compared against one, should come from one shared, authoritative place. Behaviour must stay exactly the same.

In this file, spawning and state-change code stores a routine address into `object_record::routine` using local constants. `kRemoval` (0x069EF8) is written when type 52 walks off and when the flying actor leaves. `kPartRoutine` is set in `sub_069F04`. The gun and shot chain uses `kGunFirst`, `kGunRoutine`, `kShotFirst` and `kShotRoutine`. `kExplosion` is 0x07B615. The two companions use `k51CompanionRoutine` and `kPartnerRoutine`. In `sub_07285D` the value read from the gun's state table is also compared against `kGunReady` before `sub_07288C` is called. Each of these numbers is the address of a function defined in the same file or nearby, such as `sub_069EF8`, `sub_07284A` or `sub_07B615`, but the code never links the two. The other actor files repeat the same pattern. `kShortEffect = 0x07B615` shows up in at least two of them, and `kRemoval` in another file holds a completely different address under the same name.

The problem is that the mapping between address and function is kept by hand in many places. I want one table of routine entry addresses, named after the function they start, so that a write reads as "the next routine is `sub_07B615`". The other files already move to `entry::sub_XXXXXX`, with a trailing comment giving the role. I'll do the same here rather than keep local aliases pointing at the shared names. Aliases would just rebuild the duplication in a new form. The comment keeps the readable meaning, such as "removal", "gun first" or "51 companion", that the old constant names carried.

Only true routine entries should change. `kGunFired` has to stay because it is still used. I'll narrow it to a plain constant, since its enum partner `kGunReady` now becomes `entry::sub_07288C`. The state tables `k51CompanionStates` and `kPartnerStates` are data addresses, not routines, so they stay. `kPartSetUp`, `kPartFollow` and the type 49, 51 and 52 state values are branch targets inside routines, not entry points, so I leave them alone. Another file handles such targets with a separate `continuation::` set of names, and I may move these there later. `kNoSlot`, the sounds and the distances are not addresses at all.

Edge cases. The comparison in `sub_07285D` depends on the entry value matching exactly what the ROM state table holds, so `entry::sub_07288C` must equal 0x07288C. Every replaced value has to match the old literal bit for bit, because these words are stored in emulated memory and read back later by the dispatcher. The names in the entry table presumably encode the address, but I should still check the header rather than assume it.

This file has to include whatever header defines `entry::`. Another file adds `game/continuations.h` for that purpose, and I need to check whether this file already gets it through a common include. I also need to make sure no remaining code here still uses the deleted constants, including `kRemoval` in any branch beyond the two shown paths.

For testing, I'd pin down that the value in the routine field after each spawn or removal equals the previous literal. A static assertion per replaced entry would work, or a run comparing object record memory before and after. I'd also check that the gun's ready state still goes to `sub_07288C` and that its final explosion still sets type 7 and the 0x07B615 routine.